The home page's recents row and the tray panel's recent captures both need to show captures as thumbnail tiles, but only the home page has that behaviour today, built inline: it keeps existing tiles (and their hover state) when the list refreshes, and it defers deleting a tile whose file was just removed mid-click. The tray panel should get exactly the same behaviour without a second copy. Home should keep looking and acting as it does now: tile height, spacing, and hiding the row when there are no captures.

Right now HomeView::makeRecents builds a plain QWidget with a fixed height of kTileHeight and a QHBoxLayout with 12 spacing and a trailing stretch. refreshRecents then rebuilds that layout on every change. It collects the current RecentThumbnail tiles, empties the layout, and reuses a tile when its item().path matches an incoming RecentCapture, calling setItem on it. Otherwise it creates a new tile. It adds the stretch back, and it hides and deleteLaters any tile that is no longer listed, because that tile may still be inside its own click handler. tiles() walks the layout and qobject_casts each item.

The menu bar panel also shows recent captures as tiles, so this reuse-and-defer logic is needed in a second place. Copying it would mean the two copies could drift, and the deferred-delete subtlety is easy to get wrong. I'll move it into a RecentTileRow widget. Its constructor takes the store, the tile height, the spacing and a cap on how many tiles it shows. It exposes setItems and tiles. Home passes kTileHeight, 12 and RecentsStore::showCount. The panel will pass its own tileHeight of 58 and its own count. I'm passing the cap explicitly rather than having the row read the store itself, because the panel's comment says it shows three newest captures. Home's refreshRecents then reduces to setItems plus the existing visibility toggles for the placeholder, the row and the history link. HomeView::tiles simply delegates. The m_tileRow member type in the header changes, and m_tiles goes away.

Edge cases the row has to keep handling:
- Duplicate paths should not reuse the same tile twice. The find-and-erase approach already prevents that.
- An empty list should leave only the stretch.
- The removed tile must never be deleted synchronously.
- Whether setItems should truncate to the cap needs a look. Home currently shows every item from m_recents.items(), so I should check that showCount matches whatever the store already limits to.

Tests should pin down several things. Refreshing with the same paths keeps the same tile pointers. A dropped path's tile is hidden immediately and deleted only after the event loop runs. Order follows the items. HomeView::tiles and the panel's tiles() report the row's tiles. The row is hidden when the store is empty.